Two GVCP UDP server tests each build the same register write by hand: claim control privilege, set the message channel destination to loopback, and set the port to the messages controller's socket. Each then sends it to the device and waits for the reply. The copies drift. One test only checks that some packet arrived, while the other decodes it as an ack. Opening a message channel should be a single shared step on the test controller that both tests use. It should always confirm the device acknowledged the write, so a rejected write fails the test clearly.

Right now the test helper `Controller` has a `receive()` that runs the loop until a packet arrives or the timeout passes. The test AnEventPostedWhileTheServerStopsNeverReachesTheLoopItLetGo encodes a WriteRegCmd with ControlChannelPrivilege = CCP_CONTROL, MessageChannelDestination = 0x7F000001 and MessageChannelPort = the messages socket's local port. It sends this to 0x7F000601 and only asserts that `control.receive()` returned something. EventsReachTheMessagingChannelAndForceIpMovesTheDevice builds the same three-register command and sends it through its local `exchange` lambda, which does decode the ack. So one test accepts any reply, even a NAK, and the other checks properly.

I'll add a member `openMessageChannel(const Endpoint &to, const Controller &messages)` to `Controller`. It encodes the same WriteRegCmd with request id 1, sends it on `socket`, calls `receive()`, and returns true only when a packet came back and `decodeAck` on its bytes succeeds. It fits as a member because it needs the controller's socket and loop, and it takes the messages controller only to read its port. I'm not reusing the `exchange` lambda, because that lambda is local to one test. Keeping the destination hard-coded to 0x7F000001 matches both callers, since the messages socket lives on loopback in each test.

Both tests then call `ASSERT_TRUE(control.openMessageChannel(...))`. The first test gets stricter: a NAK from the device now fails the assertion instead of passing. In the second test, `exchange` presumably stays for the later commands, so only the opening call changes. I also need to check that `decodeAck`'s return type converts to bool in a `&&` expression. It is probably an optional, and it is used that way elsewhere in the file.